The score percentage is always computed against a fixed 25 questions. Now that the program holds more than one test, each test's percentage must be its correct answers divided by that test's own question count. Otherwise scores for tests of other sizes come out wrong.

Today `exam::Percentage(correctCount)` and `percentageText(correctCount)` take only the correct count. The header comment says the result is CorrectCount / 25 * 100, with unanswered questions counted as wrong. That fixed 25 is the problem. Elsewhere the project is moving to several held tests, each carrying its own key and question count. So the divisor has to come from the test, and the simplest way is for callers to pass the question count explicitly. Passing the whole test object would tie the percentage code to the test type for the sake of one integer. Every caller of both functions then needs updating, probably to pass something like `test.questionCount()`; that still needs a look.

This test keeps its table. It now calls both functions with 25 questions and expects the same shown strings, "0", "4" and "100", and 4.0 × correctCount within 1e-9. That pins down that unanswered questions still count as wrong. The test name should also say the divisor is the test's questions. A row with a different question count would be worth adding later.